The walkthrough tests each build their own copy of a ResultTable's rows so they can compare them with expected values. In two places they do it with the same hand-written loop: take the caption, then append every sub-item. The same pattern of copy-pasted test scaffolding shows up elsewhere in the test code. Examples are a current-directory guard defined in more than one place, and table setup repeated in each benchmark. I want the walkthrough tests to state only which rows they expect, with the reading of the table shared and written once. The assertions should stay exactly what they are now.

In KeywordsToSavedAndReloadedRows, the rowsAre lambda walks table.RowCount() rows. For each row it starts a vector with table.Row(i).Caption() converted to std::string, then appends each entry of SubItems(). It collects these into a vector of vectors and runs EXPECT_EQ against the expected rows. RdapFromFinishToSavedRows repeats that loop inline before its own EXPECT_EQ. The duplication is mechanical, and it hides the one thing each test actually states, which is the expected rows.

I'll read the table with a shared helper, test::rowsOf(table), that returns the same vector-of-vectors shape. I'll pull it in through a tablehelpers.h include and keep the rowsAre lambda as a thin wrapper, since its call sites read well. The helper has to keep exactly the current semantics. The caption comes first, then every sub-item in order. Rows with fewer sub-items must come out shorter and not be padded with empties. I'll avoid SubItemOrEmpty here because it would change that. The gone-three.org row, which expects an empty middle cell, does not depend on that, since a third cell follows its empty one. I probably want a small test of the helper itself, with a row that has no sub-items and one that has an empty string sub-item, to pin this down.

The same tidying fits other test code. CurrentDirectory is defined in more than one place. I'm moving it into tempfolder.h next to TempFolder, using the destructor that restores through an error_code so it cannot throw. The Liste fixture can then hold it as an optional member instead of restoring the directory by hand. I'll declare that member last so it is destroyed first, and the comment there should say so. In the benchmarks, a filledTable helper can replace the repeated setUp-plus-fill. In BM_ClearRows and BM_DestroyTable the building stays inside the paused timing.